Exporting a sheet of large tiles is slow. Every large tile drawn into the sheet renders all of its 16x16 tiles again from the 8x8 patterns, even though the same 16x16 tiles turn up over and over and the tables do not change while one file is being drawn. The export should reuse that work within a file and produce exactly the same pixels.

Today the Compositor holds only a reference to the LevelArt and reads the tables fresh on every call. Drawing a large tile renders each 16x16 tile into a small buffer in the bitmap's format and then copies it out. Across a whole sheet, the same 16x16 tile with the same flips is rendered many times. A permanent cache inside the Compositor would go against its promise to read the tables as they stand at each call, and other callers may edit the tables between draws. So I make the caching opt-in and scoped. A CacheScope, a non-copyable RAII object, sets a mutable scoped_ flag. While the flag is set, rendered tiles are kept in a mutable cache_ between calls, and the sheet export opens one scope per file it writes. RenderCache stays opaque behind a unique_ptr, which means the constructor and the destructor must be defined out of line in the source file.

Edge cases. Keys must include the flip direction, and probably the bitmap's pixel format. A tile that refers outside the tables fails to render and has to keep the pixel-by-pixel path rather than be cached as good. Closing the scope should drop the cache so stale data cannot survive. Tests should check that a sheet drawn with and without a scope is byte-identical, including flipped and out-of-range tiles, and that after the scope closes, changes to the tables show up again.